Copying the screen to the clipboard gives the wrong text. The last column of every row is left out. Bytes above ASCII come through as raw host bytes instead of the characters the screen font shows. Line-drawing cells come through as whatever byte sits underneath them. Each line is padded with blanks out to the full width. Pasting into another application should give exactly what the operator sees: every column, accented letters in the screen's code page, box-drawing characters where the screen draws lines, blanks for cells that show nothing, and no trailing blanks on a line.

Today copyToClipboard builds its text by calling getText for each row with columns - 1 characters and putting LF after each row. So at 25 × 80 it produces 25 lines of 79 characters, and the final column is always dropped. It hands that string to setText. getText reads only the character cells, which causes two problems. Anything the screen draws from the graphics plane, such as line graphics, is lost or replaced with an unrelated byte. High bytes go to the clipboard as single raw bytes, so a paste elsewhere turns them into mojibake.

I plan to separate building the text from copying it. A const screenText() walks every row and every column of displayedPage through cellIndex and decides per cell what the operator actually sees. A graphic code from 0xB0 to 0xDF becomes a Unicode box-drawing, shade or block character, using a 48-entry table in code page 437 order. A cell with any other non-blank graphic, or a character below 0x20 or equal to 0x7F, shows nothing and becomes a blank. Any other cell gives its character. Trailing blanks are trimmed per line before the LF. copyToClipboard then calls setUnicodeText with that result. The clipboard port probably needs setUnicodeText, and the test fake needs to record that Unicode was used; both still need a look.

For the character conversion, Globals now carries codePage and screenCodePage (default 437). When a code page is present, I convert runs of text cells with codePage->toUtf8(screenCodePage, run). I batch the cells into runs instead of converting one byte at a time, because a double-byte code page needs lead and trail bytes together. A line-graphic cell breaks the run: I flush the run first, then append the graphic's UTF-8. In headless tools and tests codePage is null, and I fall back to treating each byte as Latin-1 and encoding it myself. A small appendUtf8 covers one, two and three byte forms, which is enough for everything in the table and for bytes up to 0xFF.

Edge cases. Trimming uses find_last_not_of(' ') + 1, so a fully blank row becomes an empty line: npos + 1 wraps to zero. Blanks in the middle of a line stay, since only the tail is trimmed. Blank cells are pushed into the run as spaces before conversion. That is harmless for single-byte pages, but it does mean a blank could end up after a dangling lead byte in a double-byte page. I accept that, because the screen shows nothing there anyway.

The tests should pin several things. The last column is now copied: setting 'z' at row 3, column 79 should give 79 blanks followed by 'z'. Trailing blanks are dropped and empty rows are empty lines. Only the displayed page is taken, not a hidden one. The Unicode path is the one used. At 45 × 132, a character in column 131 of the last row should yield 44 empty lines and then a 132-character line. A line-graphics cell and a high byte through a stub code page would also be worth covering.